Opening a library file gives confusing or harmful results today. If the path is a folder, or a file the user cannot read, SQLite's generic "not a database" or "unable to open" comes back, and the message often does not say which file it means. Worse, an existing file on disk that is empty or holds a database with no tables is quietly taken as a new library and written into. The file should be left alone in that case, and open errors should always name the file and give the real cause. An empty in-memory file should still become a new library.

Right now `openOrCreate` checks whether the path exists and opens the connection. If it cannot open writable, it reopens read-only. Then it calls `configure` and `schema::inspect`. When the state is `kEmpty` and `create` is set, it writes a fresh schema into whatever file is there. So a zero-byte file, or an SQLite file from another application that has no tables, gets turned into a library. On disk that file belongs to someone, and we should not quietly claim it. The errors are also weak. A folder or an unreadable file only shows up as whatever SQLite reports. Exceptions from `configure`, `inspect` or the unit check, such as "damaged library file (no valid unit)", do not say which library they are about.

My plan is to split the `kEmpty` case by where the file lives. An empty in-memory file is the slot its owner made for a new library, so it keeps its current treatment. An existing file on disk that is empty throws, and the message tells "an empty file" apart from "a database without tables" by checking `file_size`. Only a path that does not exist on disk leads to a new library. I could refuse every empty file, but that would break the in-memory owners who set up an empty slot on purpose.

Before SQLite runs, I check an existing on-disk path for two things. If `is_directory` is true, it is a folder. If `access(R_OK)` fails with `EACCES`, it is permission denied. I only trust `errno` when it is `EACCES`, so other failures still fall through to SQLite's own message. I leave the read-only fallback as it is, because a file that can be read but not written still has to open read-only.

For naming the file, I wrap everything from `configure` through the unit read in a try block. It catches `Exception` and throws again with "library <path>: " in front, unless the text already contains the canonical path. That way messages that name the file themselves, like the empty-file one, are not prefixed twice. The early `return nullptr` for an empty in-memory file without `create` stays inside the try block. That is fine, because it does not throw.

Other code has to follow. The header comments for `open` and `openOrCreate` need to describe the new contract. Callers that used to count on an empty file becoming a library probably need a look, since the command-line tool used to require an existing file and now may get a `--create` option for a missing one. A test should cover several cases. An empty disk file and a table-less SQLite file are refused with those two distinct messages, and the file is not modified. A folder path and a mode-000 file give the folder and permission-denied messages. A missing path with `create` yields `isNew()`. An empty in-memory file still becomes new. A damaged-unit file's message contains its path exactly once.